In a panel fed with search results from a remote place, pressing Enter on a file only shows a message saying the file is on a remote place and must be copied to a local folder first. Enter on such a hit should open the file the same way Enter does in the file's own remote folder. That way search results behave like the folder itself and do not need an extra copy step.

Today RemoteFedDblClick in the fed-results code handles a few cases. For the parent entry it calls LeaveFedResults. For a folder it sets p.Directory to RemoteFolder of the hit's URI from p.Fed->Remote and opens that location. For any other entry it calls platform::ShowMessage with "%1 is on a remote place: copy it to a local folder to open it." That dead end is the problem. Opening remote files already works in a plain remote folder. The file branch should hand the entry to OpenRemoteFile with TRemoteOpen::Enter and return whatever that returns, so behaviour matches the folder's own Enter. I would rather not write a second open path here.

I still need to check that OpenRemoteFile resolves a fed entry's name, which has a subfolder prefix, through the fed URI map the way the folder branch does. The file's header comment has to say that Enter now opens files. A test should set TXT as a Text category, press Enter on the "sub folder/inner.txt" hit, and expect the text view to show "a needle inside" with no messages raised.